The test fixture that sets up route data carries a helper for reading a route's points as a window shows them. That helper only wraps the general `shown` lookup, and the comment above `shown` is worded awkwardly. The fixture should stay small and plain, so that tests read points through the one general lookup and the comment says simply what `shown` returns.

Today the fixture offers `shown(table, key, id)`, which returns the rows of a table whose key matches an id as a window reading them now shows them. It also has `shownPoint` and `shownRoute`, which take the first such row, and `shownPoints(routeId)`, which just returns `shown("GpsPoints", "RouteID", routeId)`. That last helper adds a name but no behaviour. I'll drop it, keeping `shownPoint` and `shownRoute` because their `.at(0)` does real work, and tighten the comment on `shown` to "shows them".

The callers have to change with it. In the route tests, the `deleteRoute` wrapper and the test that refuses a route changed since it was read both call `shownPoints`. They should call `shown("GpsPoints", "RouteID", ...)` directly, which returns the same rows, so the behaviour stays the same. I should also search the project for any other users of `shownPoints` before deleting it. No new test is needed, because the existing route-delete tests already cover this path.